Splitting a file whose stem is very long can fail partway through. The early parts get written, and then the last part's name, or a name beside the parts such as the manifest or PAR2 files, turns out too long for a folder entry. We want such names refused before anything is written. The rule must follow the host: a byte limit on POSIX, a UTF-16 unit limit on Windows.

Today the disassemble path only finds out that a name is too long when creating that file fails, so a run can leave a folder of orphan parts. The fix is to check, before writing anything, the last part's name (the longest part suffix) and every sidecar path, taking the base name of each. For that I need a predicate that knows both limits. POSIX counts bytes against 255, which is NAME_MAX there. Windows counts UTF-16 units against 255, and a character at U+10000 or above costs two units. A plain byte count is wrong on Windows, because a three-byte euro sign is one unit. A code-point count is wrong too, because an emoji is two units. Bytes that start no valid sequence count as one unit, matching how read_utf8 steps over them.

The test for this predicate pins down each boundary in both styles. 255 ASCII letters fit on either style and 256 do not. 255 euro signs are too long on POSIX but fit on Windows, and one more letter breaks it. 127 emoji plus a letter fit on Windows at exactly 255 units, and 128 emoji (256 units) do not.